When an import is refused because the file is not a Toporobot file, or because it holds no survey shot, the message only says "Ce fichier…" or "Le fichier…" and never names the file. Someone importing several files cannot tell which one failed. These refusal messages should name the file's path, as the VisualTopo import's refusals now do, and the tests should expect that wording.

Today ImportToporobot::LitSections throws "Ce fichier n'est pas un fichier Toporobot : il ne nomme aucune cavité (lignes -6)." when noms_ is empty. CreeFiches throws "Le fichier ne contient aucune visée topographique." when no shot is found. Neither message says which file it means. The importer already holds the path in fichier_, so I can splice it in as "Le fichier " + fichier_ + "…" in both places. That matches the wording the VisualTopo refusals take. A separate wrapper that prefixes the path at the caller would be the other option, but it would double the path in messages that are already per-line ("ligne …"). So I only change the two whole-file refusals, and the line-numbered errors stay as they are.

In the ImportToporobotTest table of refused files, three expected strings must change. Two are the "no cave named" cases: the negative-section file and the CSV-like file padded with 300 000 null bytes, which still must not be read past its first line. The third is the file whose shots are all placed but contain no shot. These expectations should be built from dossier.Fichier("f.Tab") so the test pins the exact path given to the importer, not a hard-coded one. The rest of the table, including the loop error and the 1E20 length case, keeps its current text.